The help book's hole-pictures generator, and its test, have to build a whole Game just to draw 36 pictures and read hole names. Drawing a hole's picture should need only the course and its drawing state. Then the tool and the tests stop depending on the play layer.

Right now HolePicture takes a Game&. It only uses game.course, game.solid and game.scene to call HoleOnTeePicture, then scales the result to the picture size. The generator's main makes a Game and calls InitCourse on it. The help-book test does the same just to read game.course[number]. So the header pulls in play/game.h, and every user drags in the full game setup. I'll change the signature to take const Course&, the hole number, Solid& and Scene&. The comment will note that the hole gets loaded into solid.

The header then needs course/hole.h, course/solid.h and view/view_transform.h, which probably provides Scene, in place of play/game.h. Callers build the course with BuildCourse from course/catalogue.h and keep their own Solid and Scene. Reusing one Solid and one Scene across all 36 holes matches what the Game-based loop did. The holes-page test should still check that all 36 holes appear with name, par and picture.